When the server quietly closes a kept-alive connection between requests, the next request that carries a streamed body fails. An example is an image PUT. libcurl opens a new connection and wants to send the request again, but it cannot start the body over. Uploads then fail, or they are retried with byte counts that are wrong. Requests should recover on a new connection by sending the body again from its start. Callers should also be able to see how many connections the transport opened compared with the exchanges it performed, so that connection reuse can be checked.

The transport streams a request body through OnReadBody and CURLOPT_READFUNCTION and gives libcurl no way to start that body over. When a reused connection turns out to be dead, libcurl tries to resend the request on a fresh connection. To do that it has to rewind the body, which it does through a seek callback. There is none, so the resend cannot happen and the request fails. Requests without a streamed body probably recover already.

I will add an optional rewindBody callback to CHttpRequest. I will also register OnSeekBody with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA next to the read callback. Only a seek to offset 0 from SEEK_SET is supported, which is exactly what a resend needs. Any other seek, or a request that has no rewindBody, returns CURL_SEEKFUNC_CANTSEEK so libcurl can decide what to do. A rewind that fails returns CURL_SEEKFUNC_FAIL. I prefer this to retrying inside Perform, because libcurl already knows when a resend is needed. The caller also owns the body source and is the one that knows how to reset it. PutImage has to supply rewindBody. It will seek the file back to the start and subtract the bytes it has already counted from the byte counter, so progress is not counted twice. That means tracking the bytes sent in each attempt.

For checking, after each Perform I will add CURLINFO_NUM_CONNECTS to m_connectionsOpened and increment m_exchanges, and expose both counters. The count includes failed exchanges too, since the counting happens before the result is mapped. Tests should use a hand-written loopback server to cover four cases: it keeps the connection open, it sends "Connection: close", it closes silently after answering, and it drops the second request unanswered. Each case should check that the bodies are answered correctly and that the connection counts are right. A proxy test should also check that a whole session uses a single connection.